The site search panel's Alt-key accelerators collide with other controls. Its labels, checkboxes and buttons use letters that the window's find bar and menus probably already claim, so pressing Alt plus a letter can land on the wrong control or only cycle between matches. Every control in the panel should have a letter that is unique while the panel is open, or no letter at all where none is free. Keyboard users need to reach each field and option directly.

In the SiteSearchPanel constructor each label and button gets its accelerator from the ampersand in its tr() text. Today these are "Fi&nd in site:", "Replace &with:", "Match &case", "Wh&ole words", "Regular e&xpression", "&Find", "&Stop" and "Replace &All". The panel sits in the same window as the ordinary find bar and the menu bar, and those probably use several of the same letters, such as n, w, c, x and f. When a mnemonic is shared, Qt cycles focus between the owners instead of activating one, so the panel's shortcuts do not do what they promise.

I will move each collider to a free letter. The find label becomes "Fin&d", the replace label "Rep&lace", and the case checkbox "&Match case". The regex checkbox becomes "Re&gular expression". The search button is renamed "&Search" so it no longer competes with F, and its accessible name stays "Find in site". "Wh&ole words" and "Replace &All" keep their letters. Once S goes to Search, Stop has no free letter, because t, o and p are held elsewhere. It is better to leave Stop with no mnemonic than to give it a duplicate, and I will say why in a comment.

The menus move letters at the same time. "Find in &Site…" becomes "Fin&d in Site…", and the editing tools actions are re-lettered. One thing still needs a look: the panel's d and the Find menu entry's d now share a letter, and it should be clear whether both can be reachable at once. A test should gather the mnemonics of the visible labels, buttons and menu titles in the main window while the panel is shown and assert they are unique. It should also check that the accessible names stay the same.